The comment above the xterm key-mode setup in ReadModes overstates what modifyOtherKeys level 1 delivers: it says Ctrl+Shift+letters also arrive as sequences. It should state only what level 1 gives, and say why level 2 is not used, so nobody builds on a wrong promise.

For the Xterm dialect, ReadModes sets KeysOn to "\x1b[>4;1m\x1b[>5u" and KeysOff to "\x1b[<u\x1b[>4m". That is modifyOtherKeys at level 1, plus kitty's protocol pushed with flags 1 (disambiguate) and 4 (shifted keys). The comment claims that level 1 turns Enter and Tab with modifiers and Ctrl+Shift+letters into sequences. I don't want it to promise the Ctrl+Shift+letters part, so I'll limit the claim to modified Enter and Tab. The comment also never says why the level is 1 and not 2. Level 2 would also change how the plain Ctrl+letters and Ctrl+I and Ctrl+M arrive, and the rest of the input handling probably expects the usual control bytes for those.

This is a wording fix only. The two escape strings and the remark about placing them before sgr0 stay as they are. I'll rewrap the paragraph so it reads cleanly. No behaviour changes, so no new test is needed. Any existing check on the KeysOn and KeysOff strings should still pass.